Opening a project is now faster in wall time, because the series are evaluated side by side on a worker pool. The load benchmarks only report wall time against a plain file read, though. On a machine with idle cores that hides how much processor work the open really costs. We need a benchmark that opens the field-like project of 100 series and reports two figures, each against the same read: the wall time the user waits and the processor time of all threads. That way regressions in total work stay visible even when parallelism masks them.

The existing benchmarks in this file, such as BM_OpenCorrosionAfterClose, time an open with the manual clock and relate it to reading the same bytes. With the series now evaluated in parallel through WorkerPool::ForEach in CDeviceData::Serialize, the wall-clock ratio falls, but the total work may not. I want one benchmark that reports both. It measures the same iteration twice, once with the steady Clock and once with CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. Per-thread CPU time would miss the workers, so a process-wide clock is the right one. That is why I add a small ProcessSeconds helper over clock_gettime and include ctime.

The structure follows the other benchmarks. It gets the path from Files().PathFor with range 0 as the series count, fixed at 100. It opens once beforehand to warm caches and sizes a buffer to the file. Each iteration then reads the raw bytes, takes the CPU stamps tightly around OpenProject, and sets the iteration time to the wall span of the open alone. It accumulates read, open and cpu time, and reports x_read = open/read and cpu_x_read = cpu/read. If OpenProject fails, the benchmark skips with an error and breaks rather than reporting garbage. The document is reset inside the loop, so teardown falls outside the CPU window but still inside the iteration.

One caveat is that the CPU clock also counts any background threads in the process. I accept that, since the idle pool should contribute little. What the numbers should pin down is that cpu_x_read stays at or above x_read on a multicore machine, and that it does not grow as the parallel load evolves.